Several replies, among them the run loop's remove and set-online replies and the heartbeat answer, carry failures as plain strings, so the structured error from, say, removing a binding folder is flattened into text early. I want them to carry the project's usual error all the way through, keeping the same wording, so callers can forward it unchanged.

Today RemoveReply, SetOnlineReply and HeartbeatAnswer are std::expected over a std::string. The Loop turns the error from files::remove_binding into text with to_string() and sends it as std::unexpected. forward_removal then has to unpack the reply and rewrap the string with fail(), and the heartbeat code builds std::unexpected strings by hand. Switching these aliases to Result lets the Loop send the failed result straight on with std::move, and lets forward_removal return the reply as it is. The log lines still call to_string(), so the text that users see stays the same. The heartbeat's failed() still takes text, so its three call sites add to_string(). spawn_heartbeat and ScriptedPortal::unreachable use fail() instead of hand-built strings.

In the run loop test, the "xyz" case has to build its expected reply with fail() rather than std::unexpected. The test name should also stop promising failures "as text". The test still checks the warning text "could not remove the binding: not an agent id: xyz". I should look at how Result compares for equality in these case checks, probably by error text.